The test model of the plug-in's scriptable methods is called a "spec", and so is every variable that holds one of its entries. That name suggests it is the plug-in's specification. It is not. It is the tests' own model of what each method should do: the name, the launcher slot, the result family, the argument count and type, and the error text. I want the type and the variables that hold its rows renamed across the shared model and every suite that uses it, including the fuzz test. Behaviour must not change. The point is that a reader knows these checks describe an expectation and are not an authority.

The shared model header declares a struct `MethodSpec` with fields for name, slot, family, argCount, argType and errorText. It also declares the `kMethods` table of 18 entries, `findMethod`, `method`, `argumentsAccepted` and `wellFormedArguments`, all of which take or return `MethodSpec`. Each consumer, meaning the fuzz file, the soak test and the fault test, names its loop and parameter variables `spec`. In the fuzz file the type appears in `randomArguments`, `checkLauncherArguments`, `checkResult`, `checkEchoedArguments`, and in the `forced` and `spec` locals of `runOneCall`.

What needs fixing is wording, not behaviour. "Spec" reads as a statement of what the plug-in must do, but each entry is the tests' model of a method: which launcher slot it reaches, how its result is shaped, and what argument checks it applies. I rename the type to `MethodModel` because it sits in the `model` namespace next to the other model helpers. Each entry is one row of `kMethods`, so I rename the variables to `row`. I considered keeping `spec` as the variable name and renaming only the type. That would leave `spec.family` scattered through every check, and that is exactly the wording I want gone. A type alias would let the old name linger, so I am not using one either.

Since this is a pure rename, it has to reach every place that names the type. That means the header declaration, the table definition and the four helpers in the model source, `answerFor`, `resultExpected` and the `Soak` constructor in the soak test, and `run` and `expectAllMethodsWork` in the fault test. In the fuzz file it means every signature and local listed above. The rest of the project probably has other uses, so I will search for `MethodSpec` and for identifiers whose names contain `spec` until none remain. I am leaving the field names untouched: `argCount`, `argType`, `slot`, `family`, `errorText` and `name`.

There are a few traps in the fuzz file. The local `spec` in `runOneCall` becomes `row`, while `forced` keeps its name and only changes type. Both still point into `kMethods`. I have to be careful that the NULL checks keep testing the right pointer. `row == NULL` separates an unknown method, which raises an exception, from a known one. `forced != NULL` means the huge-string path is being taken. `randomArguments` receives a pointer that may be NULL, and its check `row != NULL && row->argCount != kAnyArguments` must keep that order.

`checkResult` keeps its logic unchanged. A call reaches the launcher if the embedding is live and either the family is `kFlagResult` or `kTextResult`, or the arguments are accepted. When the call does not reach it, flag results give false and everything else gives -1. Text results additionally log " result=-1 size=1 ssMess=" followed by CRLF, under `KelvraAdapterHello` or `KelvraAdapterGet_InstallHost` depending on `row.slot`. `checkEchoedArguments` keeps the same echo lines for StartGame, Put_AuthenticationTicket and GetKeyValue.

No new test is needed. The pin is that every suite still compiles and passes with identical results. The fuzz run in particular should produce the same launcher call counts, string result counts and log matches for a given seed, because nothing about random draws or checks changes. A final search for leftover `spec` identifiers will confirm the rename is complete.